The platform interface now has to offer traffic accounting per process and executable, and refusal of network access per executable. Linux provides both. The simulated machine does not, so tests cannot exercise them. The simulated platform needs these two facilities too, backed by the simulated machine's state, so that tests can drive them.

The simulated platform header forward-declares one Sim class per facility. It declares an override for each pure virtual of the Platform interface and keeps each facility in a unique_ptr member. The interface is gaining two pure virtuals, processTraffic() and executableFirewall(). Until the simulated platform overrides both, it stays abstract and tests that build it will not compile. I follow the pattern already used for accounts(). I forward-declare SimProcessTraffic and SimExecutableFirewall, add the two overrides, and hold each in a unique_ptr placed before m_playback. The forward declarations keep the header light, but the destructor has to be defined where both classes are complete. I also need to check whether the destructor is defined out of line in the source file.

The source file includes the two Sim headers and builds both objects from the machine in the initializer list. The order there follows the member order, so initialization matches declaration. The getters return the referenced objects. Machine needs matching state objects for the Sim facilities to read, and those are part of this work too. I am not sure yet whether the simulated hasCapability reports the two new capabilities, so it still needs a look. A test should check that the platform hands out working facilities backed by the machine's state. For example, a refusal set up through executableFirewall() should appear in that state.